The surrogate and user-defined (private use) character ranges are written out as raw hex comparisons in several places, and record assembly keeps its own private helper for one of them. Every place should answer these questions the same way, so the ranges cannot drift apart.

In `printed`, the test for "prints as nothing" spells out 0xD800–0xDFFF for surrogates and 0xE000–0xF8FF for user-defined characters inline. The same bounds appear in `characterAt`, where the high half 0xD800–0xDBFF and low half 0xDC00–0xDFFF are checked separately, and in `fillWritten`. Record assembly has a file-local `isUserDefined`. Any one of these could be mistyped or edited alone. I will use shared predicates from base/utf.hpp instead: `isHighSurrogate`, `isLowSurrogate` and `isUserDefined`. Here the single surrogate range becomes the high check or the low check, which covers exactly the same span.

The predicates take `char32_t` here and `char16_t` units elsewhere, so they must accept both without narrowing. Otherwise 0x1DC00 could truncate to 0xDC00 and be taken for a low surrogate. The control, 0x7F and >0x10FFFF checks stay as they are. Tests should check that `printed` returns nothing exactly at 0xD800, 0xDFFF, 0xE000 and 0xF8FF, and still prints 0xD7FF, 0xF900 and a supplementary character.